The error handler and the progress model live inside the editor and effects modules, even though other parts of the program need them too. They should become shared pieces that any module can use without reaching into the editor or effects. Move the error handler into a shared ui area under its own namespace, and move progress reporting into a base area. Update every user so the tests still build and pass.

This test file sets up an EffectBusyTest fixture. It swaps out ApplicationErrorHandler().ShowMessage to collect messages and restores it in TearDown. It includes editor/ui/ErrorHandler.h and effects/model/Progress.h. Right now the handler is reached without qualification, probably through the editor namespace that the test pulls in. Once the handler moves to ui/ErrorHandler.h inside lumarte::ui, the unqualified name will no longer resolve. Progress moves to base/Progress.h.

I am spelling out lumarte::ui::ApplicationErrorHandler() in SetUp and TearDown instead of adding a broad using directive. That keeps it clear which module owns the handler, and the other updated tests do the same. The fixture's behaviour must not change: the message capture and the restore stay as they are. Other files need the same edits: the error handler test, the startup window test, the test main that builds TLumarteApplication, MainWindow.cpp, and everything that includes Progress.h. For effects code that uses Progress unqualified, I probably need to add a using declaration for lumarte. If the busy tests still record messages and pass, that shows this file's rename and include moves are complete.